Appending a record to an existing hourly auto-save file should not require reading the whole file first. All that needs checking is that the file begins with a valid log header. As the file grows, reading all of it on every append wastes time and memory.

The file-I/O helpers offer readWholeFile, which pulls an entire file into a buffer up to a size limit, plus atomic write and append. The auto-save path only needs the first kLogFileHeaderSize bytes of an existing file to confirm, through isLogFileHeader, that it is a log file before appending. I could call readWholeFile with a small maxSize, but that probably treats an oversized file as a failure instead of returning its beginning. So I want a helper that reads at most `count` bytes from the start of the file.

The read loop retries on EINTR, stops at end of file, and accumulates short reads. A real read error clears the output and returns false. A file shorter than `count` returns true with fewer bytes, and isLogFileHeader then rejects it because it checks the size. The descriptor is opened with O_CLOEXEC and is always closed. Tests should cover a short file, an exact-length file, a longer file, and a missing path.